When a run starts, the thermometer's first reading is its power-up value, not a real measurement, yet it is treated like any other tick and written as a tick line in the run log. That first reading should not produce a tick line, so logs contain only real measurements.

The manual-tick test starts the rig, selects Option1, and advances the clock by 5000. It then expects `TickCount()` to be exactly 0. Next it clicks Option3 and expects exactly 1, then reads the run log lines. Once the first tick after start only takes up the power-up value, that read can land inside the 5000 window. Whether it moves the tick counter is an internal detail I don't want the test to fix as 0 or 1. So I let the clock run 1600 past start first, which should be enough for that initial read to happen. I record the count as `before` and compare against `before` and `before + 1`. The test then pins down what matters: selecting Option1 adds no ticks, and a manual click adds exactly one.

The log assertions that follow still need a look. With the power-up read swallowed, the log should hold no tick line for it, only the line from the manual click. If the assertions count or index lines, they should still agree. I'll also check other tests that advance the clock right after start and assume the first tick is logged.